When the print server cannot be reached (it refuses connections, or never answers), the program should not behave as if the desktop has no printers. Local printers that were present when last stored should stay in the printer list with their saved settings. A printer already recorded as missing since some date should stay gone. When the server does answer and a queue is absent, that printer should be dropped as before. Users should not lose their per-printer settings or hot folder targets just because the print server was briefly unreachable, for example during a package upgrade.

As I read the local printer path, a failed query to the print server probably ends up treated like an empty answer. The merge with the stored printers then sees none of the stored local queues and drops them, along with their settings. The fix is to tell "cannot ask" apart from "asked and got nothing". EnumerateLocalPrinters reports failure when the server is unreachable and success when it answers. When it fails, the snapshot from AcquirePrinterSnapshot keeps the stored local entries instead of pruning them.

I don't want to simply keep everything that is stored. A printer that was already missing in an earlier run carries a hidden-since date. Bringing it back just because the server is unreachable would show a queue nobody has seen for a while. So only entries that were present at the last save are kept, and they keep their settings. I also don't want start-up to wait for the server to come back. The watcher's first successful answer should count as a change that refreshes the list; the watcher test pins that down. The settings import and the program's hot folders need the same distinction between an unreachable server and a missing queue, and their tests cover that.

For this file, the test stores two printers and then stores only one, so the second gets a date as missing. It then runs twice. First with CUPS_SERVER pointing at a refusing address: enumeration fails, the kept printer is found with its "{K}" setting, and the missing one is absent. Then with the private cupsd, which has neither queue: enumeration succeeds and both are absent. Each pass runs in its own thread so CUPS_SERVER is read afresh, and it drops the spooler connection before the thread ends. Afterwards the test points CUPS_SERVER back at the private cupsd so later tests are unaffected.